The value node base classes are named after Qt widgets: CheckBoxNode, DoubleSpinBoxNode and ComboBoxNode. The nodes only model device parameters, and the same node can be bound to a slider, fader or push button, so the widget names mislead. The classes should be named after the kind of value they hold, matching the Number, Switch and Choice categories in Node::Kind.

In this header the channel value nodes derive from widget-named bases. VolumeNode and DelayNode derive from DoubleSpinBoxNode. MuteNode, InvertNode, SubwooferChannelNode and SourceNode derive from CheckBoxNode. Yet Node::Kind already calls these categories Number, Switch and Choice, and its comments have to point back at the widget names to explain them. ParameterBinding also binds a DoubleSpinBoxNode to a VolumeSlider or CustomSlider, and a CheckBoxNode to a CustomPushButton, so the names describe only one possible view of the node. I'm renaming the three bases to NumberNode, SwitchNode and ChoiceNode so they line up with Kind. Adding aliases is the other option, but it would leave two names in use, so I'm renaming outright.

This is a pure rename with no change in behaviour. The headers become numbernode.h, switchnode.h and choicenode.h. Every include, forward declaration, static_cast and dynamic_cast has to follow. That covers the preset load report, the JSON check switch, scrambleStoredParams, the ParameterBinding overloads and the Kind comments. Member names such as setCheckedSilently and SpinBoxParameters can stay for now. The existing tests only need their types and includes renamed, and they should still pass unchanged. That passing run is what shows nothing else moved.